The thumbnail memory benchmark only measures photos that carry no preview of their own. Real camera JPEGs usually embed a small Exif thumbnail, and the grid can now show that thumbnail instead of decoding the whole photo. So today we cannot see what memory and scan time look like in the common camera case. The benchmark needs a way to run the same folder of photos, each carrying a camera-style embedded thumbnail, so both cases can be compared.

The bench helpers can already make a photo-like JPEG with PhotoLikeJpeg, at 1600x1200 or any size asked for. MakeLinkedFolder fills a folder with hard links of one photo. There is nothing yet that gives a JPEG an Exif block, so I want a helper that takes any JPEG plus a small thumbnail JPEG and returns the photo with an APP1 Exif segment inserted right after SOI. That is where cameras put it, and it is where a reader reading only the file's first bytes would find it. Building the bytes by hand keeps the bench self-contained and reproducible, with no camera fixture to carry around.

The layout follows how cameras write it. There is a little-endian TIFF header with IFD0 at offset 8, holding only Orientation set to 1. IFD0's next-IFD pointer is 8+2+12+4, which is where IFD1 starts. IFD1 holds Compression 6, then tag 513 pointing just past its own three entries and its terminating zero, then tag 514 with the thumbnail's length. All offsets count from the TIFF header, and the thumbnail bytes follow directly after.

Some details have to be exact. The SHORT values sit in the low bytes of the 4-byte value field, which little-endian writing gives for free. The APP1 length is big-endian and includes its own two bytes. The segment caps out at 64 KiB, which a 160x120 thumbnail stays well under, although nothing checks that.

The benchmark then needs its option to write this photo. Each child process should also get the run's own cache directory, because the scan may now write shared cache entries. A test should pin down that the decoder finds the thumbnail through IFD1 at that offset, and that the full photo still decodes at 1600x1200.